The pre-run memory check refuses runs that would fit. Its estimate assumes each rib station's cut of the projection table may hold a row for every triangle of the STL, and it adds a section search over all triangle corners, so large surfaces look far bigger than they are. It also counts four line buffers where only one fills the text. The second check, before the projection, compares against the memory free at that moment, even though the estimate already includes what the run has taken since the first check. Runs should be refused only when they truly cannot fit.

Today `estimate_mesh_memory` takes the triangle count M and prices the per-station work as `3 * M * 16 + M * (14 * 8 + 16)`. That treats one station's cut of the fourteen-column table as M rows, and it also charges for distances and kept rows over 3M corners. A station only cuts the rows that cross it, so the bound grows with the whole surface even when each cut is small. On big STLs that term can dominate the peak and refuse a mesh that would have run. The text term has a similar problem: it charges `4 * kDefaultChunk` for line buffers, but the comment and the writer use a single line buffer that fills the text.

I will change the third parameter to the number of rows in the longest station cut and price only that cut: `cut_rows * (14 * 8 + 16)`, with the row list grown by doubling. I am dropping the corner-search term. The new accounting describes only the station's cut, so that search is probably no longer held at the same time, and I want to confirm that in the projection code. The text term becomes one chunk plus 4096 bytes of slack. Negative input still clamps to zero through `std::max`, so a caller without a row count yet gets an estimate without the cut term. The overflow path, where `need.bytes < 0`, stays as it is.

The caller has to change as well. `require_memory_for` now takes `station_rows` and passes it through. The second check, before the projection, can pass the longest cut once the table is built. The bigger fix is the headroom. At present each call samples `memory_headroom()` again, so at the second check the memory the run has already taken is counted twice: once in the estimate and once as headroom that is gone. I will store the first sample in `RunStage` as an optional `room` and reuse it for every later check. That way both checks measure against the moment before the rib stations. The file's header comment should say that the second check uses the longest station cut.

Tests should pin down several things. The estimate should grow with `station_rows` and no longer with the triangle count. A negative row count should give the same result as zero. The text term should contain one chunk rather than four. A second `require_memory_for` call should reuse the stored headroom instead of sampling it again, so a run that passed the first check is not refused only because of memory it took since.